The metadata tests still build against the old tree-list node API, which the data center's tree fills no longer use. The shared test support header should compare the new tree nodes' values and build expected value lists, so the fill tests compile and keep checking node contents.

The data center's fills now write into TreeListModel and TreeListNode. Rows are handed over as QVariantList, and nodes expose values() rather than a Values() string list. The old tests compared Values() directly against texts(...), which returns a QStringList. That comparison no longer types up against a QVariantList. The support header is the natural place for the glue, because every metadata test includes it alongside texts().

I'm adding two small helpers next to texts(). nodeTexts turns a node's values() into strings, so expectations keep the readable texts({...}) form. vtexts builds a QVariantList, for tests that pass rows or compare against variant lists directly. Either could be inlined in each test, but a shared helper keeps those tests terse.

The header needs TreeListNode.h for node->values(). Empty cells still compare as empty strings through toString(). The existing field-order and image-index assertions should pin the new behaviour, now written in text() and imageIndex terms.